Window scroll bars in the classic frame are only drawn as a flat strip with two arrow buttons. Nothing records a bar's range, position or page, so there is no thumb and no way to scroll by clicking, dragging or using the wheel. They should act like real Windows scroll bars.

Right now the frame painter draws each scroll bar with a local helper. It fills the bar with COLOR_SCROLLBAR and draws an up/left and down/right arrow through DrawFrameControl. The Window struct has nothing about the bars, so the painter can't place a thumb, and a press on HTVSCROLL or HTHSCROLL has no state to update. I'm putting that state on the window itself: a std::array of two ScrollBarState, indexed by SB_HORZ and SB_VERT. That way the painter, the scroll API and the tracking code all read the same value straight off the window. Keeping it per window, rather than in some side table keyed by HWND, means it goes away together with the window.

Along with this, the painter switches to a shared PaintScrollBar that takes the state and draws the thumb. The corner between the two bars also gets filled. The SB_HORZ/SB_VERT indexing has to match wherever SB_CTL or SB_BOTH get handled, and that still needs a look. Tests should check that setting a bar's range and position is stored on the right slot, and that the thumb is drawn where those values put it.